The sway desktop in our test support cannot yet run the tray tests that GNOME and Plasma are gaining. Under headless sway nothing can click the bar's tray: the seat has no pointer, so the bar never sees pointer events. The desktop also does not say where its tray is or which platform a program should use, and it cannot open a tray icon's menu and pick an item. The session bus is started as root and only later chowned to the user, so the user's tray watcher and tray programs are not sure to be allowed on it. Sway should be a full participant in the tray tests.

Today the sway desktop starts a private bus with startPrivateBus and then hands the bus's directory to the user with giveToUser. That only changes who owns the path. A session bus admits its own user, and root, which is the test. When root starts the bus, the bar's tray watcher and the tray programs, which run as the user, are not the bus's user. Moving the socket to the user afterwards does not change who the daemon lets in. The fix is to start the bus the same way the clients run, through clientPrefix(), so it belongs to the user from the start. The later giveToUser on the bus directory then has no purpose, so I drop it.

The tray tests need more from each desktop. They need trayArea, programPlatform, click, chooseMenuItem, and a way to give the test program's files to the user. For sway, the bar sits at the top, so the tray area is a strip 1024 wide and 40 high at the origin, the same as GNOME's top bar. The platform is wayland. For clicking, sway's IPC is enough: I run swaymsg seat seat0 cursor set x y, then cursor press buttonN, then cursor release buttonN. I stop at the first command that fails and report swaymsg's output. I prefer this to writing a Wayland input client that moves the pointer itself, because sway already exposes exactly this over IPC.

There is a catch. In headless mode with WLR_LIBINPUT_NO_DEVICES set, the seat has no pointer capability, so swaymsg cursor commands reach no client. The bar and its tray get nothing. Some pointer device has to exist, so I start a small helper, ondrelle-virtual-pointer, as the user. I expect it to create a virtual pointer through the Wayland protocol. Its path comes from the build as ONDRELLE_VIRTUAL_POINTER. That value is empty when libwayland-dev was missing at configure time, and then I fail with the install line and a note to configure again. After starting it, I poll swaymsg -t get_seats for up to 10 seconds until it reports a pointer type, and if none appears I point at the helper's log. start() now returns the result of adding the pointer instead of plain true, so a seat without a pointer fails setup early and does not show up later as clicks that do nothing.

Sway has no keyboard to type a menu's mnemonic with. That is why GNOME finds menu items by text and Plasma presses keys, while for sway I click. chooseMenuItem ignores the label and clicks the menu's last row, at the horizontal centre and 12 pixels above its bottom edge. This depends on the test's item being the last one in its menu, which I should keep true in the tray step.

handToUser has to cover a whole tree, because the program's files live in nested directories, some of them hidden. I call giveToUser on the root, then walk it with QDirIterator using Subdirectories, including hidden entries and skipping dot entries. I stop at the first failure.

The tray tests should pin down several things. The bar's tray shows the program's lamp and that lamp changes colour. A click at the icon opens its menu. Choosing the last item acts on the program. Setup should fail with a clear message when the pointer helper was not built.